After the welcome/check-in result appears, the working-hour totals panel can show its captions cut off. "Today", "this week", "this month" and the unit labels beside the hour values lose part of their text once the window is scaled and their font grows, most clearly in larger windows. Every caption should always show its whole text, at the default window size and at larger ones.

In timetracking::scaleLayout the totals labels all get a font scaled from lblId's font at hoursSize, but their widths stay in fixed ranges, probably the ones set in the form. The captions lblToDay, lblThisW and lblThisM keep their 80 to 100 pixel range, and the unit labels lblTimeToDay_6, _7 and _8 keep 36 to 100. When the scaled text needs more than the maximum, the label clips it. Raising only the minimum width would not help, because the fixed maximum still caps the label. Removing the limits altogether would throw away the intended layout even where the text fits.

So after setting the fonts I measure each label's text with its new fontMetrics, adding twice margin() plus the left and right contentsMargins. I then set the minimum to the larger of the design minimum and that width, and the maximum the same way. I pass the design values in rather than reading the label's current limits. This matters because scaleLayout runs on every resize. Reading the current limits would ratchet them upward, while computing from fixed design values lets them shrink back when the font gets smaller. The text is measured when scaleLayout runs, so a caption whose text changes later is not covered. A test should open the result panel at the default 676×429 window and at 1400×900. It should check that each totals caption, lblTotal included, has a contentsRect width at least the horizontal advance of its text.